Preparing topology on documents with many path segments is slower and more memory-hungry than it should be. The step that groups segments drawing the same course makes a separate small allocation for every group, even though almost every group holds a single segment. When several segments share both ends, it also recomputes the same oriented curve over and over. I want this grouping to be cheaper in time and memory, with exactly the same groups, in the same order and with the same members. Subdivision and shared-segment detection should behave exactly as they do today.

Today CoincidingGroups gives back a vector of vectors of SegmentRef. It keys every segment by its two ends in an order-preserving bit form and sorts by low end, then high end, then original order. It then walks runs of equal ends. For each member of a run it computes Oriented and compares it with the first member of each group already opened in that run, calling Oriented again on that first member every time. A member joins the first group it matches, where two lines always match and otherwise SameCourse decides within tolerance. If nothing matches, the member opens a new group. So every group costs its own heap allocation, and a run of k segments can call Oriented on the order of k squared times.

Most runs hold only one segment, because two segments rarely share both ends exactly. That makes the per-group inner vector mostly a one-element allocation. My plan is to flatten the result into a single refs array plus a start array of offsets, where group g covers refs from start[g] up to start[g + 1]. The start array begins with 0, and closing a group appends the current size of refs. Indexing a group returns a std::span, so callers can still use size(), operator[] and front-style access without copying. I reserve all.size() for refs and all.size() + 1 for start, which is an upper bound for both.

Inside a run I can no longer push members into a group that is still open while later groups are being built. Building the groups contiguously needs two passes. The first pass assigns each member a group index: I keep one oriented Cubic per group in the run (its first member's course) and record each member's index in groupOf. The second pass emits the groups one at a time in index order, and for each index it copies the members that carry that index in run order. That keeps the result identical to today's. Groups come out in order of their first member, and members within a group come out in sorted order. The matching test is unchanged: a member joins the first stored course where both are lines or SameCourse holds. Each segment's Oriented is now computed only once. A run of exactly one segment skips all of this and becomes a group on its own. The two scratch vectors are cleared and reused across runs so they do not allocate again.

The emitting pass is proportional to run length times the number of groups in that run. Runs are short in practice, and it avoids sorting by group, which could disturb member order unless the sort were stable. I take that trade-off.

Both callers need changes. Subdivide holds the result as Groups, and its loop over groups.size() and groups[g] should work unchanged with spans, though I need to check how it reads each group. PrepareTopology iterated with a range-for over vectors; it now indexes into the spans, and its use of group[0] and group[m] stays the same. Separately, FindTouches is probably gaining a parameter for the plain tolerance alongside the near-miss distance, so in JoinTouches I pass tolerance as well as tolerance * kNearMissFactor. Its definition still needs a look to confirm the argument order.

A test should check that the groups match the old grouping on a mix of cases: lone segments, runs where all members share one course, runs that split into several courses with their members interleaved in sorted order, reversed segments with the same ends, and line pairs. It should pin the group order and the member order within each group. It should also confirm that the shared entries and subdivision counts stay the same.